Two test files each carry their own copy of a helper that builds a 24-bit Windows bitmap from 0x00RRGGBB pixels. One is the test of what the engine paints per section, the other is the skintool tests. Any fix to the bitmap layout has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines Bmp24 locally. It writes a 54-byte header with a 40-byte info header and 24 bits per pixel. Rows are padded to four bytes and stored bottom-up, and the input pixels are top row first. The skintool test has a byte-for-byte identical copy. Only that copy carries a comment explaining the format. I'll move the function into a shared test header, TestBitmaps.h, inside a kvtest namespace. The comment goes with it.

In each file I include the header and add `using kvtest::Bmp24;`. That way every existing call keeps its spelling and the bodies of the tests don't change. I prefer this to qualifying every call site because it keeps the edit small. The namespace keeps the helper from clashing with other names in the test binaries. The behaviour must be exactly what both copies did before, so the existing painting and skintool tests are the check. They should pass unchanged. I still need to confirm that the header is on both targets' include path. It should also be inline or header-only, so linking both files into one binary doesn't produce a duplicate-definition error.